When importing instrument data that contains horizontal distances and height differences, the user is told only about the conversion. That message names a specific record type. Ground-referenced height differences are either not reported or only covered by a vague "some data not imported" notice. Users need messages that say what was converted and how, including when instrument and prism heights were used.

The string table in Tabella() holds the import messages. Entry 11376 says horizontal distances and height differences were converted to slope distances and zenith angles, but it names "record HD", which ties it to one record type. Entry 11377 is a generic "data not imported" notice. The importer now probably handles a second case: height differences given between ground points rather than between instrument and prism. For those it derives slope distance and zenith angle after correcting the height difference with the instrument and prism heights. That case deserves its own explicit message instead of the generic one.

I'm rewording 11376 to drop the record-type mention so it fits any source format. I'm repurposing 11377 for the ground-referenced case rather than adding a new ID. That avoids growing the table, but every existing use of 11377 for "data not imported" still needs a look, and any such caller must be changed or given a different message. A test should check that importing each kind of height-difference data shows the matching ID.